The grid control cannot be handed to code that only works with persistent objects, such as the object bridge. Such code needs to see the grid as one of its objects and read back its "TcxGrid" class name, just as hosts and the report library already do through the control itself.

Right now GridControl derives from ui::Control and privately from BandedTableViewListener and DataViewListener. Its class_name() is a plain non-virtual member that returns "TcxGrid". Anything that holds objects through the base::Persistent interface has no way to hold the grid at all. I want GridControl to also derive publicly from base::Persistent and mark class_name() as override, so the name comes out through that interface. Making the inheritance public matters, because the bridge has to convert a grid reference to Persistent. Adding override lets the compiler confirm the signature matches. Persistent probably declares class_name() as a const virtual returning std::string_view, but I should check that.

I also need to check that ui::Control does not declare its own class_name(). If it does, the new override would be ambiguous, or would shadow one base with the other. The test should read the name through a const base::Persistent reference to the grid and expect "TcxGrid". It should also check that the view reports "TcxGridBandedTableView".